When the program starts without its language files, or with a damaged or incomplete one, every text it shows can come out empty. That includes the profile names and the key and lighting names it writes into the profile files on first start. The program should always have English texts to fall back on. Any index a language file leaves out should show the English text instead of nothing.

Today LoadLanguage reads LanSetting.ini to pick the language, reads that file straight into `texts`, and returns false as soon as ReadLanguageFile reports the file as incomplete. When that happens the font is never set. The table keeps only what was read before the failure and everything else stays empty. A missing file gives a fully empty table, and a complete file that simply lacks some indexes also leaves those slots empty. Profile defaults take their names from these texts, so a bare install writes profiles with empty names.

My plan is to have the caller pass in the English texts the program carries, which the build takes from config/Lan_En.txt. LoadLanguage sets `texts` to that fallback first and reads the selected file over it, so any index the file names replaces the English one. I'll always compute the font from the resulting table and still return whether the file was read to its end. I won't fall over to the other language file when the selected one is missing.

The CTalvinDlg call and the test fixture need the extra argument. The tests should pin these cases: no files, a missing selected file, a path that cannot be opened, a file that is not a language file, a file cut short, a complete file lacking indexes, and the font following a loaded Chinese text 0.